When the console starts, nothing runs until an operator clicks Start. Any notice at startup, such as a damaged settings file or a folder whose name has no ANSI form, also stops the program in a modal box until someone clicks it. On an unattended install this means a reboot leaves nothing monitored. The console should be able to start monitoring on the last detected sensor by itself when a setting says so. It should keep retrying quietly, with a visible status, while that sensor is absent. The operator's Stop should always end this. No startup notice should block anything.

Today the main dialog comes up idle. Start stays disabled until a Detect Device run finds a sensor, and the startup warnings are message boxes. The test helper DialogAnswerer clicks OK on every message box and folder chooser of the process except untitled windows and the "Detect Device" window. The startup tests read the text of the no-ANSI-folder warning by answering the box that ReportFolderWithoutAnsiName shows. Because every path to a running sensor goes through an operator or a modal box, a console that restarts on its own never starts monitoring.

My plan has three parts. The first is an AutoStart setting in AppConfig, exposed as a checkbox on the parameter dialog. The second is to remember the last detected source: LastSourceType, LastDeviceValue and LastDevicePort. The third is a small state machine, CAutoStart, driven by a window helper, CAutoStartWindow, which the dialog befriends. I am not putting retries into the run controller. Its Start path is the operator's, and the waiting state has its own rules: a retry timer, an attempt count, and cancellation by any operator run command through EndAutoStartWaiting. Keeping this separate also lets the tests drive the retry by sending WM_TIMER with CAutoStartWindow::kRetryTimer directly. They don't have to wait on real time.

The first attempt has to wait until the window is shown, so I hook it into an OnShown step. That step displays the queued startup notices first. I keep those notices in a vector filled through AddStartupNotice before Create. They go into a modeless CNoticeDlg owned by the main window, captioned by IDS_PROMPT, which OK only hides. The app side stops calling a box and instead produces text, through FolderWithoutAnsiNameText, and writes it to the event log.

The status line carries the state. It says "Simulated sensor" with fps when the run is going. While waiting it says "Waiting for the sensor on … (attempt N)" with the stale color as an alarm. When the setting is on but nothing was ever detected, it reads "Monitoring at start is on, but no sensor…". While waiting, the Start button stays checked and enabled, so a click is the Stop. That click cancels the waiting and clears the status, and later timer ticks make no attempts. After a normal Stop the remembered source stays in gRadarParameter.detectedDeviceValue, so Start stays usable rather than falling back to "nothing detected". When the setting is off, or nothing was ever detected, Start must remain disabled as before.

The dialog tests need to pin each of these down. I will go through three cases, on, off, and on but never detected, checking the run state, the Start check and enable state, the status prefix, and that no box appeared. For an absent sensor I will toggle ROVA_SimSensor_SetPresent, check that the attempt count rises on each timer, that a retry succeeds once the sensor is present, and that Stop cancels so a returning sensor is not started. Then the operator's own Start still works. For the notice I will check that the run starts behind it, that it is visible and owned by the main dialog, that its caption and text are right, and that OK hides it while the run goes on.

Since the notice window is captioned "Prompt", the answerer needs a caption to leave alone. Otherwise it would click the notice itself and the test could not inspect it. I give DialogAnswerer an optional leave string, declared before thread_ so it is set before the thread runs. Open gains an optional startup notice, and the fixture gains Text and FireRetryTimer helpers. Resource tests must cover IDD_NOTICE_DIALOG, the new strings, and the taller config dialog in both languages.